Kestrun always opens on its default view. When debugging, taking screenshots or running a demo, I want to start it with a given workout file already selected and a chosen tab of the workout page (laps, chart or map) in front. That way the starting state needs no clicking and can be repeated. Wrong values should be refused before any window opens.

Today the main window header's MainWindowOptions carries the command line, a prompter, a launcher and quit_on_exit, and nothing about what to show once the window is up. The entry point only joins argv into one command-line string and hands that on. So I let the start options be parsed into a StartOptions from app/core/start_options.h and include that header here for StartTab. I add two fields to the options: the name of the workout file to select, and the tab to bring forward, which defaults to StartTab::kNone. Empty and kNone mean "leave as is", so existing callers keep their current behaviour.

The selection has to happen after initialisation, when the browser exists. I declare show_start_selection() next to post_initialise(), and post_initialise calls it just before setFocus. It should do nothing when there is no browser. It casts the tab enum straight to a tab index, so the enum's order has to match the tab widget's. A process test should check that "--tab calendar" ends with status 2 and a one-line error, and that --help lists the new option.